Aperture macros with absurd numbers should be refused cleanly instead of misbehaving. Today a variable assignment with a very long number, a primitive code far outside int range (or not a number), or an enormous or non-numeric point, vertex or ring count in an outline, polygon or moire primitive is converted to an integer without any check. The macro should be refused with a clear error message.

In FlattenMacro the number after `$` is read with std::atoi, and atoi gives no defined result when the digits overflow an int. The primitive code comes from static_cast<int>(at(0)), and casting a double that is huge or NaN to int is undefined. The count fields of primitives 4 and 5 (index 2) and of primitive 6 (index 6) are probably cast the same way further down in the switch. So a hostile or corrupt Gerber file can push garbage through these conversions. I read the variable number myself, digit by digit, and stop after five digits. Any real number then stays small, and anything of five digits or more that does not start with a zero ends above 9999, where the existing n > 9999 check already refuses it. That is simpler than guarding atoi or strtol for overflow.

For the code, anything whose magnitude is over 1e6 becomes -1. The test is written as fabs <= 1e6, so NaN fails it too, and the switch then handles -1 as an unknown code. For the count fields I refuse the whole macro with a "count out of range" error, because a count field has no harmless fallback. Tests should cover an over-long `$` number being refused, a huge or NaN code, and an outline or moire whose count is 1e300.